When worker tasks overrun the shutdown budget, shutdown still closes shared resources such as the connection pool. A stuck task may hold a connection, so closing can hang the process. The entry point also ends the process at once for any deadline-exceeded error, even one from a closer after all workers had stopped. Closers should run only after every task has stopped, and the abrupt exit should happen only when tasks are really still running.

Today New stops the workers and waits on the task group with the shutdown context, which has a kShutdownBudget timeout. If the wait fails, it sets a DeadlineExceeded status and releases the task group and error queue so running threads keep them. It then calls closers.Call(sctx) anyway. A task stuck while holding a pooled connection can make a closer wait on it, so the shutdown I meant to bound can hang. So I run the closers only when Wait succeeds. When the wait fails I skip them and leave those resources, like the threads, to the end of the process. The comment there should say why.

The second problem is in main. It calls std::_Exit(1) whenever the status is deadline-exceeded. A closer that times out after all tasks stopped also gives that code, and then main skips a normal return for no reason. The status code cannot tell these cases apart, so I mark the overrun status with a private payload key. A small exported predicate, declared in the header, checks for that payload, and main calls it instead of IsDeadlineExceeded. The later branch in New that tests IsDeadlineExceeded for logging still works, because the code stays DeadlineExceeded. A test should pin down two cases: a task that overruns leaves the closers uncalled and makes the predicate true, and a closer error alone makes it false.